The command-line tool can now transfer firmware and read scanner information over a serial line, but no test runs it against a scanner on a serial port. Only the SCSI and emulator paths are checked, so a regression on the serial path would go unnoticed. I want end-to-end tests that drive the CLI against the emulated scanner on a pseudo-terminal. They should cover a good transfer and the info readout, line faults from the scanner, a scanner that never answers, a scanner that reports another model, a port that does not exist, and a path that is not a serial line.

The CLI test file starts the built `fwload-cli` and checks its exit code, stdout and stderr. The existing tests cover the SCSI and emulator paths, and nothing passes `--serial`. Until now the serial download in `DeviceTransport` only showed a "built without the serial transfer" box. It now goes through `SerialDownload` and `ReadScannerInfoSerial`, so the serial path does real work and its visible behaviour needs pinning. That behaviour is the stdout lines, the exact error texts and the exit codes.

The scanner side is `fwscanner`, whose path comes in as `FWSCANNER_PATH`. It is given `--serial <path>`, an `--image-out` and a `--log`, and it creates the line at that path. I make it a `Background` process held in a `unique_ptr`, so the destructor stops it when the test ends. Background's stdin and stdout go to /dev/null; stderr is left as is. A `SerialCli` fixture derived from `Cli` has a `start(extra)` that resets any earlier scanner, removes the old `line` path, launches a new scanner with the extra arguments, and waits for the line to appear. I chose a restartable fixture over one scanner per test because the fault cases need a fresh scanner with different `--fault` options in one test body. Removing the link first keeps `wait_for_file` from returning early on a stale link.

The happy path sets the expectations. Transferring a model-4 file prints "Transferred … over … , unit code 1, 131072 bytes." The scanner's image must equal the first 0x20000 bytes of what `with_checksums(..., 4, false)` produces. `info` then prints the vendor, product, both unit versions and the serial port ID. A model-3 (numbering unit) file must go with unit code 2.

For faults I loop over cases, each restarting the scanner. Three naks on a packet, an error reply on the first packet and an error on packet 513 must map to the intermediate, start and end code failure messages. Missing STX and an oversized length must come out as "No Scanner !". A scanner that answers busy and writing six times each must still succeed.

A silent scanner is the timing edge case. The transfer must fail with "No Scanner !" and take less than 9 seconds, measured with `steady_clock`. After that, `info` must print "No scanner !" with a lowercase s on stderr and "Vendor ID : No device !" on stdout. Another model without an imprinter, on a paced line, must show "Undefined !" for vendor and product and "None" for the imprinter. A missing port must give "Serial Communication error: Serial Open Error" on transfer. Pointing `info` at a regular file must give "Serial Communication Error: Serial Open Error !". The texts differ in case and punctuation, and I pin each one as the tool prints it today.

Beyond this file, the test helper needs the `Background` class: fork and exec, polling for a file, and stopping with SIGTERM and then SIGKILL. The build also has to pass `FWSCANNER_PATH` to the test and make sure `fwscanner` is built first; I still need to check that. This file needs `<chrono>` for the timing and `<memory>` for the `unique_ptr`. The GUI tests get a matching fixture behind Wine's COM1.